The quick panel's Wi-Fi and Sound pages are getting real behaviour: a list box of networks or output devices, an inline prompt for a network key with a Remember toggle, joining a network, and switching the default output. The portable panel tests can't follow any of this. Their fake window has no list or prompt, the fake page work can't join a network, and the rig has no sound devices to hand the panel. The test doubles need to support all of it, so these pages can be tested away from Windows and their behaviour is pinned down before the back ends are relied on.

The panel's window port now asks for a list box (FillList, ListSelection, SetListPlaceholder), an inline prompt (ShowPrompt, ClosePrompt) and a pressed state for toggle buttons (SetPressed). PageWork gains a ConnectTask, and the services the panel is built from gain a SoundDevices pointer. Today FakeWindow only records texts, enabled flags, alphas, hides and the visibility, focus and cursor answers. FakeWork only produces refresh and brightness tasks. PanelRig builds QuickPanel from seven services. None of this compiles against the widened ports, and even if it did, it couldn't observe anything the new pages do.

For the window I want the fake to keep plain, inspectable state: the rows last filled, the current selection, the placeholder, the prompt's controls, a map of pressed toggles, and a count of list fills. The count lets a test tell whether a refresh really refilled the list or left it alone. A Select helper stands in for the user clicking a row. It changes the selection without counting as a fill, so a test can check that the panel reads the selection back and perhaps carries it across a refill. ShowPrompt copies each control's text and enabled flag into the existing texts and enabled maps, so the same assertions used for page controls work on the prompt. ClosePrompt erases exactly those ids again, matching the port's promise that closing destroys them. DestroyControls also has to drop the list and prompt state, because a page change destroys every child.

For connecting, FakeWork records each request: the network, the shared key pointer, the remember flag, and a copy of the key's text as it was at the call. Keeping that snapshot separately is deliberate. The Secret is shared and the panel may well clear it afterwards, so a test can check both what was typed and, probably, that the live key was wiped later. Each task ends by calling WifiConnected with a configurable message, so a test can drive both success and failure text through the held launcher, as the brightness tests already do.

For sound I would rather not invent a second fake audio stack. The support library's FakeAudioMachine, with its fake endpoints and fake output endpoints, can sit under a real AudioBinding. Then the Sound page exercises the genuine binding logic: volume, mute and rebinding after a switch. FakeSoundDevices seeds two active devices with the first as default, starts the binding in its constructor, and stops it in its destructor. It counts HUD callbacks so a test can see whether a volume change reached the binding. Member order matters here. The machine must be declared before the endpoint fakes that reference it, and the binding last so it starts after them. In PanelRig, the sound member must come after the window whose clock it borrows and before the panel that is handed its address.

The Windows window tests need the same pointer. There the plan is a switchable wrapper that defaults to a fake but can point at real Core Audio. The program host supplies the host's binding and lazily created Core Audio outputs.

Tests built on this should pin several things: the rows and placeholder the Wi-Fi and Sound pages produce, whether the selection survives a refresh, the prompt replacing and then restoring the page, the Remember toggle's pressed state reaching ConnectTask, the connect message landing in the status line, and a device switch changing the machine's default while the binding follows it.